tarnwick-scan currently has no way to refuse images that are too large: an image whose header claims an enormous size is decoded anyway. It should skip such images using a pixel limit the user sets on the command line. When none is given, the limit should come from the config's [capture] max_pixels, defaulting to 50000000. The usage text should say so.

The option parser handles --threshold, --config, --product and the others, but nothing lets the user bound image size. ScanOptions is gaining a maxPixels field of int64_t, where 0 means "take [capture] max_pixels from the --config file, or its default". The helpers elsewhere pass it to ImageFileReader::read, and a positive value wins over the GlobalSettings value. So my part is parsing --max-pixels, in the same style as --threshold: fetch the value, then run strtoll with an end pointer. I reject empty text, trailing characters, values below 1 and values above 1LL << 40. The error message quotes the bad text and spells out the range as 1 to 1099511627776. Rejecting 0 matters, because 0 would be read as "unset". The upper bound keeps a typo from meaning "no limit".

The usage text should describe the flag, the config key and the 50000000 default, and say that such images are skipped as too large. Tests should check that a zero, negative, non-numeric or over-range value fails parsing with that message. They should also check that a valid value lands in options.maxPixels, and that an image above the limit is reported and skipped while the others are still decoded.